When the used-Mac inspection sheet is saved as a PDF, its performance line always comes from the app's standard stored settings. Callers and tests cannot choose which stored results the sheet names. The save flow should use the results of whatever store it is given.

Today exportInteractive builds the sheet lazily when the user confirms. It calls perfSummaryLine() with no arguments. That function probably falls back to the PerfStore functions, whose store parameter defaults to UserDefaults::standard(). So the export flow quietly depends on global state. A test has no way to check that the saved PDF really contains the perf line from known records. I want to take those defaults off all, add, lastSSD and lastRAM so every caller has to name a store. That means exportInteractive needs a const UserDefaults& and must pass it to perfSummaryLine(store) inside the lambda. The lambda captures by reference, which is fine, because the store outlives the save call.

Threading the store through is better than reading the standard defaults deep inside. It follows the existing pattern of injecting ask and reveal. The store has to be passed from UsedMacView into UsedMacSummary, which holds it as store_ and hands it to exportInteractive in exportSheet. The header comment should also say the results come from the given store. A test should fill a MemoryDefaults with a RAM record, save the PDF, and check that its text contains SheetRules::perfLine of that summary. The cancel and failed-write paths should keep the new argument.